The sources no longer follow one layout. Some short functions are split over several lines while others of the same size sit on one. Some statements run past the column limit. Continuation rows of a braced table are off by a column. Other files differ in how switch cases, constructor initialiser lists and trailing comments are laid out. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. Please bring the code to one consistent, tool-enforceable style, with no change at all to behaviour, so that later changes show only what they actually do.

In the song composer, layout has drifted from one place to the next. The continuation rows of the kRhythms table start one column to the right of where the first row's braces put them. Both humanise and composeSong are spread over three lines even though each body is a single return that fits on one line. Three statements are too long: the push_back of the note in add, the arpeggio call to add inside addChord, and the snare fill loop in the drum part. The other files I am touching have the same problem. Switch cases are indented under their switch, several cases put their actions on one line, constructor initialisers are packed together, and trailing comments are aligned differently from one block to the next.

The root cause is that nobody applied the style mechanically, so each edit followed its author's habit. I will run a single formatter configuration over all the sources rather than fix things by hand. The code's own layout suggests two things. First, short functions are allowed on one line, since humanise and composeSong become one-liners. Second, the column limit is firm. Hand-editing only the worst lines would leave the next edit free to drift again. Running the formatter everywhere at once keeps every later change free of layout noise.

Applied here, the kRhythms rows line up under the first row. humanise and composeSong collapse to one line each. The note construction in add breaks before instrument. The arpeggio call in addChord breaks before the pan argument. The snare fill becomes a for statement whose single call sits on the following line, with no braces added.

The main risk is any change in meaning, so I need to check that only whitespace and line breaks move and that every token stays the same. The snare loop is the case to watch: an unbraced loop body moved to its own line is still one statement, and the enclosing if (fill) block still holds it. Nothing in the rhythm values, the ±200-frame nudge in humanise, the velocities or the pans may change. In the other files, the same check applies to the reformatted string concatenation in the error reply and to the realigned trailing comments in the URL source limits. The formatter also needs to run on the whole project, not just these files. Otherwise the mismatch just moves somewhere else.

For testing, the build must still compile cleanly. Then composeSong with a fixed seed and duration should produce exactly the same Score as before: the same notes, starts, lengths, frequencies, velocities, pans and instruments. That is the real proof that this is layout only, and existing composer tests probably already cover it. A format check that fails when a file differs from the formatter's output could keep the result from drifting again.